A named diary that is opened without a key cannot be locked or have its key changed from inside the program. The owner has to quit and use some other route. The main diary window's system menu should offer locking the diary and changing its key. Choosing either should close the diary cleanly, with everything written, and then lock it.

Right now CDiaryDlg::OnInitDialog adds search, print and export entries to the system menu, followed by the about item. OnSysCommand dispatches those by masking the command with 0xFFF0 and passes anything else to CDialog::OnSysCommand. Nothing in the window deals with the diary's lock. The lock commands get their own resource numbers, IDM_LOCK and IDM_CHANGE_KEY. They sit apart from the tool windows' numbers and keep their low four bits clear, so they survive the same masking. I want the menu items and their handling in a small separate unit, which I'll call DiaryLockMenu. The dialog then only appends its items, asks whether a command belongs to it and hands that command to the unit to run. The app sets LockRequest::Lockable() when the location is named and no unlock is active, so the unit can probably leave the items out or grey them when locking makes no sense.

The dialog should not lock the files while they are still open. If DiaryLockMenu::Run reports that the user confirmed, I call OnOK. The normal close writes everything, and afterwards InitInstance sees the pending LockRequest and calls LockAndReopen on the folder. If the user cancels, Run returns false and the window stays open. A test should check that a cancelled request leaves nothing pending, and that a confirmed one ends the dialog with the data saved before the lock runs.